The 4th- and 6th-order diffusion Chernoff kernels each build their closure-override variant in `with_closures` with an identical hand-written body. Any fix to how a closure-backed kernel is assembled has to be made twice. I want one shared construction that both kernels use, with the public behaviour unchanged.

Today `Diffusion4thChernoff::with_closures` and `Diffusion6thChernoff::with_closures` repeat the same steps. Each default-constructs a kernel, sets `coeffs` to `CoeffSource::closures` of the three shared coefficients, copies the grid, points `a`, `a_prime` and `a_double_prime` at `coef_zero`, and stores `a_norm_bound`. The duplication works only because both kernels have the same field names, and that is also what lets a single template do the job.

This header already holds templated helpers over kernel type `K`, such as `effective_a_double_prime` and `effective_is_constant`. So I add a `with_closure_override<K>` template beside them rather than a base class or a macro. The header needs `<utility>` for `std::move`. Both `with_closures` bodies then forward to the template, moving the coefficient handles. The only edge is that `K` must be default-constructible and expose those fields. Tests should check that both kernels' closure variants still report the closures through `coeffs`, keep the grid and bound, and give the same results as before.